The hostile test module injects each fault from a constructor that runs at load time and patches records that are otherwise well formed. A tool that reads the module file without running it therefore sees a valid module, and only the live loader sees the fault. I want each fault present in the module's static data, so that a file reader and the loader see the same bad record and both report it. The stray out-of-module address also has to stay outside the module whether it is read as an address or as a file offset.

Today every record in the module starts out correct. The gauge, the element root, its child list and the mouse rectangles are all initialised as valid data. A `Setup` object with a constructor then rewrites one field depending on `HOSTILE_CASE`. Case 1 replaces `Linkage.gauges`, case 2 `gauge.name`, case 3 `Linkage.init`, and case 4 points `root.children` back at the root list. Case 5 copies the mouse list into a mutable `mouse_with_stray_text` and swaps it in, and case 6 replaces `gauge.draw`. The stray address is `0x10`, returned by `outside()` or, in case 6, cast directly.

That works against a loader that runs the module's constructors before inspecting it. Anything that reads the records straight from the file sees the values the compiler wrote, and those are all valid. The fault exists only after dynamic initialisation. A static reader and the loader disagree, so a test of the static path can never see the fault it is meant to see. The address `0x10` has a second weakness. A reader that treats pointers as offsets into the file would find `0x10` inside the file's own headers and accept it. So I pick a value far above any plausible module, `0x400000000010`, and wrap it in an `OUTSIDE(type)` macro that casts it to whatever slot it fills.

My approach is to move the conditionals into the initialisers themselves, choosing the faulty value or the good one for that field. Keeping the constructor and adding static variants beside it would leave two ways to fault the same field. Case 5 no longer needs the separate mutable copy, because the first entry of `mouse` can carry `OUTSIDE(const void*)` in its function slot directly. Case 3 becomes a cast of `gauge_name` to `ModuleRoutine` in the `Linkage` initialiser. Case 6 puts `OUTSIDE(FrameRoutine)` in the draw position of the gauge initialiser. I have to count the positional fields carefully so that the fault lands exactly where the constructor used to write `gauge.draw`.

Case 4 has an ordering problem. The root must name `root_list` as its children, but `root_list` holds `&root`. I declare `root_list` ahead with `extern` and give `root` a full initialiser only in that case. To keep that declaration and definition straightforward, I move the records out of the anonymous namespace. The namespace then holds only the routines and `gauge_name`, which gets `[[maybe_unused]]` because only case 3 and the non-2 cases use it.

One thing still needs a look. Casting an integer or a data address to a pointer is not a constant expression in the strict sense. I have to check that the compiler really places these records in the file as initialised data rather than emitting dynamic initialisation. If it emits dynamic initialisation, the whole point is lost. Turning a data pointer into a function pointer is also only conditionally supported, though the existing code already did that at run time. I still need to check whether other code referred to the anonymous-namespace names.

For tests, each `HOSTILE_CASE` from 1 to 6 should be built and fed both to the loader and to whatever reads the file statically. Each path should produce the same message naming that one fault: the gauge list, the name, the init routine, the endless element chain, the tooltip text, or the frame routine. A build with no case set should still load cleanly, which confirms the remaining records are well formed.